Reading or changing a conduit setting currently fails outright. Both the get and the set operations raise a "not built yet" platform error, and no settings store can be chosen. The conduit and the new `syncbolvarin settings get|set` command both need these operations to work against whichever store is in use. Reads should quietly give an empty value when nothing can be read. Clearing a setting should delete it rather than store a blank. A non-blank value should be stored exactly as typed.

Right now GetRegValue, SetRegValue and ActiveSettings all call Raise with err::kPlatform and a "not built yet" message, and SetActiveSettings ignores its argument. Nothing can read or write a setting. I'll keep one file-local pointer to an installed backend. ActiveSettings returns that backend when it is set and DefaultSettings() otherwise, so the command layer can install a FileSettings for a chosen path. I don't want each caller passing a backend around. The conduit code probably reads these values from many places and expects the registry-like call shape, and a process-wide switch fits that shape.

Neither operation may fail toward its caller. Both call CreateKey first and catch std::exception. GetRegValue returns Query(...).value_or(""), so a missing value and an unreadable store look the same: empty means "not set". SetRegValue trims only to decide: if TrimBlanks(text) is empty it calls Delete, otherwise it stores the untrimmed text, so spaces around a real value survive. The set command checks the outcome itself by reading the value back and comparing. Tests should cover several things: with nothing installed, the default backend is used. Installing a backend redirects both calls. A blank or whitespace-only value deletes the setting. " x " round-trips unchanged. A backend that throws gives an empty read and a silent, lost write.